In the configuration chooser dialog, a long description in the list of configurations is not fully readable. Text runs past the right edge of the list or is clipped, so a user choosing a microscope configuration can't see the whole description. This affects shipped configurations and especially user-made ones with long descriptions. Every description should be readable in full inside the window: the list should use the width the window gives it, and a long description should wrap within its own entry with no line cut off at the right or bottom. No horizontal scrolling should be needed. Hovering an entry should show the same full text as a tooltip.

The chooser, FRegConfig, fills lstConfigs with one QListWidgetItem per .reg file in the configuration folder, and the item's text is the description. As things stand, a long description probably shows as a single line. It either gets elided at the right, or it pushes the list to scroll sideways, and the item's height stays at one text line. So part of the description is never visible. The fix I expect lives in the dialog's code: turn on word wrap for the list, make sure items are laid out in a single column that fills the viewport, set the horizontal scroll bar so it never appears, and give each item its text as a tooltip too. I still need to check how the dialog sets its size and layout, so the list really takes the width the window offers.

I'd rather wrap than elide with a tooltip only. Eliding still hides text from anyone who doesn't hover, and the task is to read each description whole. Widening the window to fit the longest line doesn't work either, because a user's description can be any length.

The test should copy every shipped .reg from the source tree into the test folder, then add one of its own with a deliberately long description, so wrapping is exercised whatever the shipped texts say. It shows the dialog, processes events, and checks that the list count matches FileCount(). Then, for each item, it checks several things. The visual rect stays inside the viewport width. The text, word-wrapped with QFontMetrics into the rect's width minus the item's text margin, fits that width and the rect's height. The tooltip equals the text. For the margin I take PM_FocusFrameHMargin plus one on each side, which is how the item delegate insets text. Without it, the test could pass while the delegate still clips the last word.

The test also asserts that at least one item needed more than one line, or it proves nothing about wrapping. It asserts the horizontal scroll bar is not visible. The test needs QApplication, QFontMetrics, QScrollBar and QStyle includes, plus access to lstConfigs, which the test probably already has.